A signed release can already name mirrors for its package, but the updater's download lanes never use them. When a file fails on the release's own base (refused, reset midway, a 503, wrong bytes), the lane keeps retrying that same base until its retries run out, and then the update fails. A file that fails on one base should instead come from the next one, byte for byte, with at most one extra request spent on the base that failed. Each mirror should get at least one try, however few retries are configured. Without this, one bad host blocks updates that a working mirror could serve.

Today fetchWithRetry makes one attempt with the patch allowed. It then loops while `--n >= 0`, keepRunning holds and the result is not kErrorOk, refetching the whole file every time with engine.fetchItem. Each refetch goes to item.url. The pause depends on the failure: a bounded Retry-After wait if the server gave one, otherwise a jittered exponential backoff after kErrorHttpStatus. Nothing in this loop knows about other bases, so a lane stays on a dead host for its whole retry budget.

My plan has three parts. The Updater gets packageBases, plus baseCount(item) and urlOnBase(url, base). Transfer gets a base index, and fetchItem rewrites both the item URL and the patch URL onto that base. The lane's retry loop advances the base. On any failure except kErrorDiskIo it moves straight to `(how.base + 1) % bases`, because a full disk is not the mirror's fault. A move to a base that has not been asked yet carries no pause. Only wrapping back to an earlier base, or staying on the same one, takes the Retry-After or backoff pause. That way a round over every base ends in a pause, not each single failure.

The retry count becomes `max(n, bases - 1)` so every mirror gets a turn even when n is small. A partial download is never resumed across bases. Asking the next base whether it holds the same bytes costs a request, and one fresh GET is cheaper than that. So when the base changes, I remove the transfer record for both the target and target + ".gz". fetchItem also covers the other side: a kTransferStateMismatch on a mirrored item resets the transfer, removes the record and performs again.

The patch needs care. If the patch request failed because the base itself failed, the patch was never really tried. fetchItem then sets patchUnasked, and the lane re-enables tryPatch for the next base. After each fetch I clear tryPatch again, so the patch still gets at most one try per base that never answered it. Items whose URL does not start with packageBases[0] have a baseCount of 1, so they keep today's behaviour. When a fetch succeeds on a base other than 0, I log which mirror served the file.

Tests should publish a package with mirrors and a primary base that misbehaves: refusing connections, resetting midway, answering 503, or sending wrong bytes. They should check that every file is installed byte-identical from the mirror, that each file costs at most one request on the failing base, and that the mirror gets exactly one whole request per file, with nothing resumed there.